The globe view can only be centred on whole degrees of longitude and latitude, so panning moves in coarse one-degree steps and no point in between can be centred. The view centre should be settable to a hundredth of a degree, giving finer positioning.

Right now GlobeRotation's constructor takes view.longitude and view.latitude as whole-degree ints and converts each straight to radians. The view struct is changing to hold hundredths of a degree instead, with ranges of -18000 to 18000 and -9000 to 9000, so the constructor has to scale by 100 first. I divide the double by 100.0 and then call radians, rather than folding the factor into one combined constant. A multiple of 100 divides exactly, so whole-degree views give the same lambda and phi as before, and any other value is rounded just once. That keeps the rotation matrix bit-identical for existing whole-degree views. The cos/sin setup after that point stays the same.

All other readers and writers of GlobeView need the rename and the new units: input handling, step sizes, clamping, any serialisation, and any display of the coordinates. Those probably still divide or multiply by 100 and need a look. A test should check that a view at, say, 4500 hundredths gives the same rotation the old code gave for 45 degrees. It should also check that a fractional value like 1234 lands between its whole-degree neighbours, and that the ±18000 and ±9000 extremes behave as the old ±180 and ±90 did.